When the player restores the window after using the boss key, the turn timer is always reset to a fixed 8 seconds. The timer left when the boss key was pressed gets thrown away. Restoring should instead bring back the turn seconds as the boss key left them.

Today FollowWindowState raises and activates the form. If table.BossHidden is set, it writes a hard-coded constant of 8 into table.TurnSeconds and clears BossHidden. That constant has no link to the state before hiding. The boss key side probably already records the remaining time somewhere in the table input code, since the input state has a TurnSecondsBeforeBoss field. So the window-state path and the hotkey path disagree about how a boss-key session ends. Rather than copy that logic or keep a second constant here, I'll call the shared hotkey helper that ends the boss turn seconds, using the client's input context. That way the restore path and the hotkey path can't drift apart. This needs Client to own a TableInput (installed on the form at start-up), so FollowWindowState can reach c.input. It also needs the HotKeys and TableInput headers.

The window-state test should seed input->state.TurnSecondsBeforeBoss with 12 and start TurnSeconds at 0. After restoring, it should expect TurnSeconds to be 12, not 8. It should still check that BossHidden clears, TimeoutCount is 0, the seam log is unchanged and the lobby is minimised.